When a photo entry's file name in PHOTO.XML has a stray blank before or after it, the import fails to find the file and leaves it unlinked. Full-width (ideographic) blanks cause this too, and they survive reading. A blank around a name is clearly a slip by whoever wrote the file. The name inside the blanks should be looked for as usual, and the link should name the file without the blanks.

LocateFiles takes the res's name attribute as written. It splits it on slashes and backslashes and looks for the steps below the res path, then below the entry's folder. A name like "P0000001.JPG　" keeps the ideographic space, so it matches no file. I plan to trim the written name first. QString::trimmed treats U+3000 as whitespace, so a single trim covers both ASCII and full-width blanks. If the name is nothing but blanks, I keep it as written so it still fails as it does today rather than turning into an empty name. When there is only one candidate, the name attribute is not rewritten now, so it would keep the blanks. In that case I set it to the trimmed name whenever it differs from what was written. The candidates.size() > 1 branch already rewrites it to nameSteps.last().

In the test table of AFileNameWithAFolderPrefixIsLinkedInsideTheEntrysFolder I am adding two cases. One has a trailing ideographic blank on a bare name. The other has a leading one on "PIC/P0000001.JPG". Both should link in PHOTO\PIC as P0000001.JPG. The written strings now contain non-ASCII characters, so the replacement into the XML, and the check that it landed, have to go through toCp932(u8(...)) rather than a raw QByteArray.